Several files each declare a local alias named `Clock` for the steady clock inside an anonymous namespace in `velmora`. The generic name hides which clock is meant and may clash with other names. The alias should say plainly that it is the monotonic steady clock, and timeouts should behave exactly as before.

This file defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. `clamd_command` uses it to build a deadline from `limit` and passes a predicate that compares `Clock::now()` against that deadline. The daemon keeper and the keyring store declare the same alias, and both use it for deadlines and time points such as `last_use_` and `give_up`. A bare `Clock` does not tell the reader the clock is monotonic. It could also collide with another `Clock` declared in a shared header or nearby scope, which is probably the real risk.

I'm renaming the alias to `SteadyClock` in every file that has it, and updating each use in the same change so nothing still refers to the old name. Spelling out `std::chrono::steady_clock` at every call would make the long lines longer, so a clearer alias is the better fix. The behaviour does not change. The existing timeout tests should still pass, and a build that still contains any `Clock::` use would fail to compile.